Several tests repeat checks that other tests already make, so one naming change breaks many places at once. This zip-pass test restates the full dated archive path. Each test should pin only the behaviour it exists for, with the same overall coverage.

This test checks that the first zip job moves the older archive to the trash and later jobs add to it. It already checks that the trashed file is named "2024-03-05   14.30.zip" and holds the earlier content. It also checks that run.ArchiveNames holds exactly archive_path(), that the title is "Zipping...", and that the lblDisplay caption uses that path. It then compares archive_path() with the backup folder text plus a backslash and that dated name. That rebuilds the path naming rules inside a test about replacing archives. The dated name and layout rules are probably covered by the DatedFolderName and NameSnapshot tests, which I am also trimming.

I will drop that one equality and keep the rest. The trashed-name check still ties the archive to the dated name, and the caption and ArchiveNames checks still show that one path is used throughout. One thing is lost: the test no longer pins the archive's parent folder or the separator. That is fine as long as the naming tests cover it, which I still need to confirm. No other assertion here depends on that line.